Prescription cards and the route that opens the prescription player carry the exercise id as a 64-bit number. On the way to the QML page, a large id can be cut to 32 bits or rounded past 2^53, so the wrong exercise or none opens. Ids should arrive whole and exact.

PrescriptionsViewModel puts exercise.id into each card map under "exerciseId" as it stands, and openCard does the same with m_flattened.at(index).id in the route parameters. The id is probably a qint64, and a number crossing into the page can be cut to 32 bits or rounded beyond 2^53. I want both places to hand over the id as its decimal text through the shared api::idText helper. The other view models and the workout value types are moving to the same text form, so ids look the same everywhere. Turning the id into a double or hoping the page keeps 64 bits would not remove the rounding. Text keeps every digit.

The prescription page model that receives the id now treats it as optional. When the id is absent it stops before binding the provider, so it does not look up a made-up id, and it still needs a look for how the text gets parsed. The existing test that compares ids as qint64 has to compare strings instead ("21", "31"). A new test should use ids of 2^31, a value just above 2^32, 2^53+1 and the qint64 maximum. For each, it should check that the card and the opened route both hold a QString equal to QString::number(id).